When the window manager exits, every window we track suddenly looks dead, and we treat it as closed, even though the client is still running and the next window manager will manage it again. We need a separate question: has this window really gone away (withdrawn by its client or destroyed), as opposed to merely not being managed right now? Separately, scroll and key grabs make handlers answer, per event, whether to keep the input, plus a separate hold call for gestures. That is racy and awkward. The grab's behaviour should be fixed when it is taken, and handlers should only react.

Today `isAlive` is the only way to ask about a window, and it depends on the window manager's view (`facts(window, 0)`). With no window manager, the simulator's `isAlive` is false and `listWindows` is empty. That is right for "can I act on it", but wrong for "should I forget it". So I am adding a check that asks the X server directly. Window id 0, or an id above 0xFFFFFFFF, is gone. Otherwise I read `WM_STATE` with `PropertyReader`. A window manager removes it, or sets it to withdrawn (0), when the client withdraws the window. A destroyed window has no properties left. A window manager that exits leaves `WM_STATE` in place. So a missing or withdrawn state means gone, and anything else means still there. The simulator answers from its own records: the window is unknown or no longer alive. The null window system says every window is gone. Callers that currently drop windows on `isAlive` failing probably need a look to switch over.

For input, `grabOptionScroll` now takes the rule up front, and handlers return void. `holdScrollGesture` goes away entirely. `GlobalInput` owns the decision, so a slow or wrong handler can no longer leave the pointer half-held. Its scroll handle releases by serial, so a stale scroll handle cannot end a newer grab. A handler that throws loses only that one event. `grabCycleKeys` drops `InputDecision` the same way. I am also passing `m_points` as a reference instead of wrapping `toPoints` in a lambda, since `GlobalInput` needs more of the point space. That relies on `m_points` outliving `m_input`, which I should confirm.

Tests should pin down several things. When the simulator's window manager stops, a live window is not alive but also not gone. A closed window is gone. Unknown ids are gone. The scroll grab should follow its rule with a void handler. A throwing handler must not break later deliveries.